Macro tests can today only run the interpreter with its standard streams on pipes, so anything that behaves differently at a terminal cannot be tested: key-mode input, Ctrl+C, suspension and resumption with fg, and what the screen shows under a given locale. The test file format should let a test put chosen standard streams on a terminal, set the locale, script what a person types and waits for, and state the expected screen, all in the terminal's own encoding. Files that combine things a terminal session cannot have should be rejected at the offending line.

The parser converts every expectation value from UTF-8 to code page 932 through Convert, which calls Utf8ToCp932. DecodeRawValue works the same way for "-raw" values. That is right for captured output, because the interpreter writes CP932 bytes into a pipe. It is wrong for a terminal, whose encoding comes from the locale. Under ja_JP.eucJP, "あ" has to become the EUC-JP bytes 0xA4 0xA2, not the CP932 form. So Convert and DecodeRawValue need an encoding parameter that defaults to "CP932", and the call through Utf8ToCp932 becomes Utf8ToEncoding. I also need a TerminalEncoding helper that reads the encoding from the locale name. It returns CP932 when no locale is given, because the program's bytes then pass through unchanged. For "C.UTF-8@x" it returns UTF-8, so the modifier is dropped.

The locale line can come after the screen and step lines, which creates an ordering problem. I considered converting each value as soon as its line is read, but that breaks in this case. Instead I keep those values as written, each with its line number, and convert them once parsing is done. The steps are send, wait, wait-out, wait-mode and the flag fg. They become TTerminalEvent entries in file order. Each entry has a description such as "line 8: fg" so that reports can point at the step. fg has to be added to the flag keys next to plain and source-raw. ApplyKey needs the line number for this.

The validation rules follow from what a terminal can actually do. A stream put on the terminal cannot also be captured. So "tty: stdout" together with "out:" is an error, reported on the line that asks for the captured stream, whichever order the two come in. For that I record the first line that uses output, errors and input. Screen lines and steps without any tty line are errors. An empty send value, an unknown stream word such as "keyboard", and a wait-mode value other than key or line are errors too. Several spaces between stream words must be accepted.

The tests should pin down the following. The screen lines are joined with LF and given in the terminal's encoding, with a raw \x1a byte kept as it is. A wait-out value stays in CP932 (kA) while a wait value is in EUC-JP. Captured stdout keeps its framing, giving "\na\n", while the terminal's stderr expectation is empty. The event kinds and the keyMode flag come out right. Each refused form is reported at its exact line.